After each statement, closing a table walks every index slot's remembered leaf to forget it. It also walks every slot to list the insert leaves, even when the statement touched only one or two indexes. With many short statements this fixed per-slot cost adds up. Forgetting and listing should cost in proportion to the slots the statement actually used.

Today lastLeaves_ and lastDelete_ are plain arrays of TLastLeaf, one per idx::SlotCount. ForgetLastLeaves clears leaf and pagesAt in every entry of both arrays. LastInsertLeaves scans every slot, checking for a nonzero leaf at its leaf end. Nothing records which slots were touched, so both loops always run the full width. I mean to wrap each array in a small class that sets a bit in a 64-bit word whenever a slot is handed out through operator[] or at. ForEachUsed then walks only the set bits, in slot order, using countr_zero. A static_assert keeps SlotCount within 64.

Forget clears the leaf and pagesAt of only the used slots, then resets the mask. This relies on an invariant: a slot not handed out since the last Forget still holds the zeros that Forget left there. That holds only if every write goes through operator[] or at, so the other call sites that index these members probably still need checking. A test should fill several slots, forget, and check that LastInsertLeaves comes back empty. It should also check that slot order is preserved across scattered slots.